Sample recording and unit selection work only through the single global state: samples go straight into its Ergebnis series, and unit flags and divisors are read from it. That stops simulation runs from going on in parallel or into separate result buffers. The wanted outcome is that a run can record into a buffer it is given. It should also be possible to ask for a series' unit divisor given any set of flags, not just the global ones.

Today recordSample writes each sample into st.Ergebnis at slot − 1, with one kSamples stride per series. unitFlagValue dereferences st through the member-pointer table kFlagVariables. currentLargerUnit and currentDivisor build on that. The recording pass also keeps one static samplesBefore array and copies it to and from st.Ergebnis. A fault can then rewind the slots. Any caller that wants its own series, or wants to run on another thread, collides on those globals. My plan is to give recordSample, and the sampling helper above it, an explicit double* laid out like Ergebnis, passed down from the pass. The save/restore buffer becomes thread_local, and it copies from the same pointer.

For units, I add an overload of unitFlagValue that takes a SamplingState. The old one keeps the same behaviour by delegating with st. Then a private largerUnitFor does the lookup, and both currentLargerUnit and the new divisorFor use it. That seems better than copying flags into st before each query. Slot 500 is still never written, because the early return on kSamples stays in place. The None flag still gives 0 and a divisor of 1. The test switches become atomics, since they are read while runs go on. Callers of recordSample need updating to pass a buffer. A test should show that recording into a separate buffer leaves st.Ergebnis untouched. It should also check that divisorFor with a flag set equals currentDivisor once st carries the same flags.